When the events file ends in a cut-short last record, the event list quietly drops that part record, and the user gets no hint that the file is damaged. The list should still show every whole event. It should also tell the user plainly that the file is damaged, that nothing was changed, and that Restore Data can put it back. The command line should then fail instead of reporting success.

Today ReadEventListFile reads the events file slot by slot with an ifstream and stops at the first short read, with the comment that a part record is not a record. The snapshot therefore cannot tell a clean file from a truncated one. Callers such as RunEvents and the store's event list have nothing to report. Elsewhere, RecordCount throws on a bad length, so info notes the problem against that file but still exits with success. I want the read to keep the whole records and to carry the damage out as data. Throwing would lose the entries the user can still see.

I am adding a damaged list of PartialRecordFile to EventListSnapshot, which means including the record-file header. Its comment says the entries are then the file's whole records. The CreateEvent comment also needs to allow that it can return empty after the store has given its own message, probably on damage. A test should use an events file a few bytes past a whole record. The entries should cover only the whole slots, damaged should hold one item with the right size and record size, and the events command should print the table and then the message, and exit refused.